Each window's help text is currently wired in twice: once in the window's own help button, and again, by hand, in the printed guide booklet's chapter list. The two can drift apart. Each window's help should be defined once, against that window's name, so that the in-window help and the booklet always match.

Today each window's guide button calls TfrmGuida::open with texts taken from its own module's help header (RegisterHelp, CustomerHelp, SummariesHelp and so on). GuideBook::chapters repeats all of those pairings by hand. It pulls the three export topics out of exportHelp() by position, using value(0), value(1) and value(2). That means the booklet depends on the order of a list rather than on which window a topic belongs to, and GuideBook has to include every module's help header. I want a registry keyed by window name. Each module adds its own topics, the guide button just calls Help::open(this), and the booklet looks each chapter up with Help::of(window) in a fixed reading order.

In this file exportHelp becomes addExportHelp. For each export config it registers the title and text under config.className, and the export module's registerDialogs calls it. That key has to equal WindowNames::expRegistro, expClienti and expRicevute, or the lookup comes back empty. The registry probably also needs a look at what Help::of returns for a name nobody registered. A test should check that every chapter window resolves to a non-empty topic once the modules have registered.